A few lines in the POSIX shared-memory block code, and in the crash reporter that changes alongside it, are wider than the project's line limit or are laid out differently from what the formatter produces. This means a format check flags these files, and unrelated edits pick up noise. The files should match the formatter's output exactly, with no change in behaviour.

The code in PosixSharedBlock is correct. It only fails the formatter. In Create and Open, the mmap calls that set base sit on one line that runs past the column limit. In Close, the declaration "struct stat mine {}, now {};" is written in a form the formatter rewrites. Nothing about mapping, unlinking, or the st_dev/st_ino comparison that decides whether to shm_unlink needs to change. I run the formatter instead of hand-wrapping, because a hand-picked layout would simply be rewritten the next time someone formats the file. The formatter breaks each long assignment after the equals sign. It also splits the brace-initialised struct stat pair into the odd "mine {" newline "}, now{}" shape. That shape looks strange, but it is what the tool emits, and fighting it would keep the check failing. The crash-report file gets the same treatment: the include order of link.h and libunwind.h is sorted, long expressions are wrapped, and the sigaction pair is split the same way. No test can observe this work. The check that matters is that the project still builds, the existing shared-memory and crash-report tests still pass, and a second formatter run leaves both files unchanged.